When two installs of the same application run at once, or an install runs alongside its uninstall, both go ahead and write over each other's work. An install that finds another install or uninstall of the application under way should stop with nothing changed. It should tell the user why, and silent runs should get their own exit code.

Today InstallProcedure::Run resets the outcome and works out the publisher and versioned title. Then it goes straight to ConfirmApplicationNotRunning and onward, and nothing keeps a second setup of the same application out. I want a lock keyed on the application title, taken at the very start before any question or write. If it is not held, the install shows an exclamation message box, marks otherProcedureRunning in the outcome and returns. Checking later, for example after the running check, would mean the user has already answered a prompt, and the run might already have written something. The lock is a const local in Run, so it is held until Run returns.

Other code has to change too. ExitCodeOf must map the new flag to its own exit code before anything else, and the table needs a row for that code. The silent run must not write the remembered language when the install stopped this way. The uninstall takes the same lock. Its hand-over has to release the lock before it starts the temporary copy, or the copy would find it taken and refuse. A test should pin down that a second install finds the lock taken, returns otherProcedureRunning with that exit code, and makes no registry write.